Today a slot's saved state only changes when the slot load or unload routines write it. If a spool is inserted during a print, or the filament is pulled back off the runout sensor, the saved slot variable stays stale. The runout sensor should keep the slot state current by itself. It should record 3 when it sees filament and 0 when it sees none, so the host's view matches what is in the box.

In these slot-load tests, the saved slot0 value has so far followed what load and unload wrote. During a print, load and unload do nothing, so slot0 stayed none even though a spool had been inserted. After an unload that withdraws the filament to the slot sensor, slot0 was left at 3. Once the runout sensor owns the slot state, that no longer holds. Insertion during a print sets slot0 to 3, because the sensor saw the spool. Withdrawing the filament off the sensor sets it to 0, because the sensor no longer sees filament.

I will change the three affected expectations and leave the test flows alone. The during-a-print test now expects 3, with a message noting that the sensor saw the new spool. The plain unload test and the unload-while-another-slot-occupies-the-outlet test now expect 0. The other checks stay as they are: the tip near 0, slot_not_unload true, and the motor off. The sensor handling and the hand-over to a replacement slot belong in a separate runout test file. That file should check that insert and remove set 3 and 0 and change r_endstop_state. It should also check that runout_0 counts only while printing. Other tests that assert slot values after sensor transitions probably need the same review.